Several controls that subscribe to notifications from their child parts each carry their own copy of the same plumbing. The level meter, scrollbar, multi-column list box and checked list box item all do this. Each one owns a handler table member, creates it lazily or in Initialize, offers incoming notifications to it before falling back to the base control, and forgets the route when a distributor unregisters. These copies drift and invite subtle mistakes when a new control needs the same behaviour. I want the shared routing behaviour to live in one place and these controls to use it. What each one subscribes to and how it responds must not change.

In this file, LLevelMeter derives directly from LControl. It keeps an mHandler pointer that its Handler() accessor creates on first use. Initialize touches that accessor so the table exists early. AttachClipButton adds OnClipLightClick for NID_LEFT_CLICK from the clip light when latching is requested and removes that route otherwise. The class also overrides ReceiveNotification, which offers the notification to the table via OfferToHandlerTable and falls through to LControl only when the result is QZ_OK. It overrides UnregisterNotification as well, which calls ForgetHandlerRoute before delegating. The scrollbar, the multi-column list box and the checked list box item each contain an equivalent copy of these pieces.

Other routes suggest themselves. One is a free helper that each control calls from its own overrides. That would still leave four sets of overrides and four member declarations. A mixin base, LHandlerTableControl, can own the table and the two overrides once. Lazy access goes through EnsureHandlerTable, and Initialize-time creation uses CreateHandlerTable. Controls that hand the table to other objects, such as the list box's Disabler, read it through GetHandlerTable. So I change the constructor here to initialise LHandlerTableControl. I replace every Handler() call with EnsureHandlerTable(). The local accessor and both overrides go. Initialize still calls LControl::Initialize directly, so I need to confirm the mixin does not itself expect an Initialize hook. The header also has to lose mHandler, Handler(), and the two override declarations. The mixin must keep the exact contract: a table result other than QZ_OK is returned as-is, and only QZ_OK defers to the base class.

Edge cases need care. The non-latching branch of AttachClipButton calls RemoveHandler even though the table may never have been populated. EnsureHandlerTable must therefore still create an empty table rather than fail, matching the old lazy creation. The comment there notes the route was there, but a removal with no matching route should stay harmless. UnregisterNotification must still forget routes when the table is absent. The mixin is probably templated on the derived class, so the method pointers keep their LNotificationHandler<LLevelMeter> type.

Tests should pin down the following for the level meter. A latched clip button click reaches OnClipLightClick, and turning latching off stops further delivery. Notifications not in the table still reach LControl handling. Unregistering a distributor drops its route. The same routing checks apply to the scrollbar arrows and thumb, and to list box column selection while suspended.